When the cone's pattern is exported "as typed", the export's developed sizes leave it unclear that the window's listing already takes the thickness box off each diameter. Someone reading it may subtract the plate thickness a second time. The export should state the developed diameter and where it comes from.

In the cone export, `nameSurface` is given the big-end diameter and, when the piece is not a full cone, the small-end diameter. For the typed surface it is now going to list each size as typed, which suits the round pipes. The cone is different. The comment further down says the listing's own diameters are the typed ones less the thickness box, so "D = typed" would misstate what the window develops. I keep `nameSurface` shared and, only for the cone when the choice is as typed (probably what `typed` holds) and `in.t > 0`, clear `e.developedSizes`. I then rebuild each line as the typed value minus `in.t`, naming the typed value, the 板厚 and the fact that this is the window listing's mean diameter. When the thickness is zero, the as-typed lines from `nameSurface` stand. Dropping the subtraction from the listing is not an option, because the listing is the behaviour users already have.

Tests should pin three cases. With a thickness, the export carries "D = big − t" and, for a frustum only, the matching d line. For a full cone there is no d line. With no thickness, the plain as-typed lines appear. Alongside this, `thicknessMissingMessage` now words the refusal as `chooseSurface` did, so the tee and elbow expectations have to change to the new sentence.